Today a request to the VPN service can hang forever. If the server accepts the connection and then stalls, trickles its answer, or keeps sending "102 Processing", the command never returns and holds the user's shell. Apart from the connect timeout, no overall limit exists. Each exchange, redirects included, should give up after a time limit that the user sets with CF_VPN_TIMEOUT (whole seconds, 0 for no limit). The default should be generous. When the limit hits, the error should say that no complete answer arrived within N seconds and name the variable.

Curl::Perform sets CURLOPT_CONNECTTIMEOUT and nothing else that bounds time. After the connection is up, libcurl waits as long as the server keeps the transfer alive, so a stalled or slow answer blocks the caller without end. The client's Send loop calls Perform once per redirect hop. A per-call timeout would therefore reset on every hop. What I want is one absolute deadline, computed once in Send from request.time_limit and passed down to each Perform as an optional steady_clock time point.

In Perform I turn the deadline into remaining milliseconds. I round up with std::chrono::ceil so a sliver of time left doesn't become zero. If nothing is left, I return at once with timed_out set and never start a transfer. Otherwise I set CURLOPT_TIMEOUT_MS to the remainder. That one option covers connecting, the TLS handshake, and the whole body, which matches the failure cases. There is a catch: CURLE_OPERATION_TIMEDOUT also comes from the connect timeout. So I mark timed_out only when that code arrives, a deadline exists, and the clock has really passed it. A plain connect failure stays an ordinary transport error. With no deadline, the option is never set and behaviour is unchanged.

Exchange needs a timed_out field. Send must check it before the usual error handling and wrap the result in ErrTimedOut so callers can recognise it. The service layer can then append the variable name. Tests should pin the parsing of CF_VPN_TIMEOUT: unset or empty gives the default of 300, 0 means no limit, leading zeros are accepted, huge values are clamped to 1'000'000'000, and signs, decimals, spaces, suffixes, hex and non-ASCII digits are refused with the "must be a whole number of seconds" message.